When the serial line cannot be configured on open, the error box ("Errore BuildCommDCB" or "Errore setcommstate") is raised while the port lock is still held. That box waits for the main thread, and the main thread may itself be waiting for that lock, so the application can freeze. The same messages should still reach the user, but only after the port is released. Separately, how much a stream read drains should scale with the caller's buffer size, and the read should never take in more bytes than that limit.

Today TComm holds a Prompts reference and calls showMessage straight from configureLine whenever tcgetattr or the speed and tcsetattr setup fails. TComm::Open runs inside InverterLink::open under the m_port mutex, so the box goes up with the lock held. A box needs the main thread, and the main thread can be blocked on that same mutex (a reading cycle, a Check or a connect search). That is a deadlock. I don't want to release the lock in the middle of Open or post the box asynchronously from deep in the comm layer. TComm simply shouldn't talk to the user. So it records the failure texts in a list that Open clears first, which keeps a reopen from showing stale errors. It exposes that list, and InverterLink copies the error code and the failures inside the lock, then shows each message after the scope ends. Prompts moves to InverterLink, and TComm's constructor takes only the line-error monitor. The protocol test fixture then builds TComm with no prompts. The header comment should state the rule that no box is ever shown under the lock.

In ReadStream the loop bound is capacity plus a fixed kStreamDrainLimit, and each readAvailable asks for the full 256-byte chunk. The last read can therefore push received past the bound. I'll replace the bound with a multiple of capacity, computed once, and clamp each request to whatever room remains under it. That way received never exceeds the limit. The error paths that return received - 1 and the break on silence stay as they are.

Tests should check several things. A configuration failure is reported through the list and not through prompts. A fresh Open clears the old list. InverterLink shows the messages after releasing the lock. A stream longer than the limit stops exactly at the limit.